Error lines in the output panel name source places like `main.tig:4.9:` or `Main.java:[2,5]`. Today they are plain text, and the user has to find the file and line by hand. Clicking such a place should open that file in the editor with the caret at that line and column. Hovering over it should underline it and show a hand pointer. Missing files, or files outside the project, should get a status message instead.

The output view paints lines in their level colours and supports mouse selection. Mouse tracking is off, so moves without a button pressed go to the base class, and every left-button press starts a selection. To make places clickable, I turn on mouse tracking on the viewport. When not selecting, I hit-test the pointer with the existing `_pointAt`, then ask `output_place::findAt` on the shown line. If the pointer sits over the right half of a place's last character, `_pointAt` returns the column after it, so I retry one column back. The hovered place is kept as line plus place, so painting can underline it. I only reset the cursor and repaint when the hovered place actually changes, not on every move. `leaveEvent` clears the hover, and so does `setLines`, because new lines make the stored index stale.

A click shares the left button with selection. So I record where the press happened, and on release I emit `placeClicked` only if the pointer moved no more than `QApplication::startDragDistance()`. That way a drag that selects text never opens anything. Resolving the place against the project root, and opening the file, belong to FileDetail rather than the view. Opening a file is asynchronous, so the place must wait until `entryOpened` fires. Tests should cover Tiger ranges, single lines, runtime errors, Maven's `[line,col]` form, and the missing-file and outside-project status messages.